An entry whose Item is nothing but blanks, such as spaces or a tab, can be added or updated in the program and saved to the data file. On the next load it is gone: the reader treats the line as an empty Item and drops the whole entry, with its status, notes and cost. The data is lost silently. The program accepts such an Item, so the file should give it back. The entry should reload with all its fields, and saving it again should write exactly the same bytes.

Today `DataFileReader::Line` trims trailing white space from every line before it splits key from value. For a line like "ITEM=   " that leaves an empty value, so `FieldText(m_staged, EntryColumn::Item)` is set to empty. The class comment already says that an entry whose Item is empty is none, so the staged entry is dropped when it is handed on. The writer and Add/Update, on the other hand, take any Item that is not empty. What the program writes and what it reads back therefore disagree.

I won't stop trimming values altogether. Other values losing trailing blanks is existing behaviour, and tests rely on it, for example "NOTES=n  " reading back as "n". Only the Item matters here, because only an empty Item makes the entry disappear. I could also make Add and Update refuse blank Items, but that changes what users may enter, and files that already hold such entries would still lose them. So I keep the trimmed path and add one narrow case: when the key is ITEM, an `=` is present and the trimmed value is empty, the Item is rebuilt from the untrimmed bytes after "ITEM=". I keep the whole line in a view before trimming for this. Slicing at `key.size() + 1` probably holds because spaced keys are already ignored, so the key starts the line. I'll check that.

Line ends need care. With CR LF, the carriage return is part of the line the reader sees, and it is no part of the Item, so one trailing `\r` comes off. A `\r` left inside, as in "ITEM= \r \r", should read as the space the writer would have made of it. I'll pass the rest through `ReplaceLineBreaks` with `kValueBreaks` and a single space, so that case gives three spaces. "ITEM=" with nothing after it stays empty and is still no entry. An ITEM line without `=` takes the old path.

The header comment for `DataFileReader` has to say that values lose trailing white space except an Item made only of white space, which is kept as it is.

The reader tests should cover blank Items with CR LF and LF endings, the fields that follow them, and a carriage return inside the blanks. An end-to-end test should work through the dialog for spaces, a single space, a tab, and a mix of space, tab, vertical tab and form feed. It adds an entry with that Item and a note, updates another entry to the same Item, saves, checks the exact "ITEM=…\r\nSTATUS=Ordered\r\n" bytes, reopens, compares the rows, and saves again to compare the bytes. It also confirms that only the one file is left in the directory.